The log list has three small annoyances. The arrow on the date column points against the order of the list: when the newest workout is at the top, the arrow should point down, the way the dates run. Home and End move sideways along the row instead of to the first and last workout, which is what every other list does. And when the selection or the keyboard focus moves, the full-row highlight and focus frame are sometimes left half-painted, with stale highlight on cells that were not redrawn. All three should behave the way users expect.

Today the view takes the stock horizontal header, and the date order is shown on it with the usual sort indicator. The header turns Qt::DescendingOrder into an arrow that points the opposite way from how our dates run down the list. I could flip the order I pass to setSortIndicator, but then sortIndicatorOrder() would report the wrong order to any code that reads it back, probably including ShowDateOrder. A QProxyStyle would change every header in the application. So I give the view its own small QHeaderView subclass that overrides only initStyleOptionForIndex. For the sort section, and only while the indicator is shown, it maps descending to SortDown and ascending to SortUp, and leaves every other field as Qt sets it. The constructor has to install it with setHorizontalHeader before it calls horizontalHeader(), so the clickable, non-movable and other settings that follow land on the new header.

For Home and End, QTableView's moveCursor moves within the current row. I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row and keep the current column. If there is no current index, the column is clamped to 0. When the model has no rows or no columns, I fall through to the base class instead of building an invalid index. All other cursor actions stay with QTableView.

The half-painted rows come from the delegate drawing the selection and focus frame across the whole row, while QTableView only repaints the cells it thinks changed. In currentChanged, after the base call, I repaint the full width of the previous row and the current row. A RepaintRow helper skips rows out of range, such as the -1 of an invalid index, and rows that lie entirely above the viewport. In selectionChanged I repaint the whole-width strip from the top to the bottom of each selected and deselected range. If a range runs off screen, updating a rectangle outside the viewport is harmless. These overrides need declarations in the header, next to sizeHintForColumn.

A test should watch what the style is asked to draw, probably through a proxy style that records the header's sort indicator. With newest first it should see SortDown, and SortUp for the other order. It is also worth checking that Home and End land on the first and last rows and keep the column, and that they do nothing harmful on an empty log. The repaint behaviour is hard to assert directly, so it is better checked by eye.